A full rescan of a calendar folder builds the whole index as an in-memory document before saving it as _index.xml. For large folders this is wasteful. The rescan should be able to write the index file as it goes, with the same bytes the document save produces. When streaming cannot be done, the caller should fall back to the document path without changing the index on disk.

Today StoreIndex_Save writes the record's document to a temporary copy and swaps it in for the index file, then notes the stamp and clears Dirty. The scan feeds IndexPeriod straight into that document, so nothing can reach disk before the whole document exists. I am splitting the period loop out so it writes to a ScanOutput, which can be either the document or a stream. The stream then needs a save entry point that does not take a document. It gets a callback that writes elements into an XmlStreamFile, and it reuses the same temporary path and ReplaceFileWith step, so a failed write never touches the old index.

The failure cases matter. If Open fails, the temporary file may already exist, so I remove it. If the callback refuses, for example on non-ASCII text, or if Finish or the replace fails, I remove the temporary file and return 0 without touching the stamp or Dirty, and the caller scans a document instead. The stream object has to be closed before the replace, so it lives in its own scope. The tests should check that a streamed scan gives exactly the saved document's bytes, that a refusal leaves _index.xml unchanged with no _index.*.tmp left behind, and that the build which uses backslash paths never streams.